VST3 hosts show no gain reduction for the compressor, even though the in-process processor already tracks how far it turns the signal down. Hosts should see that reduction as a meter: a read-only, never automatable parameter placed after the plug-in's own, with the ID hosts derive from the key "gainreduction". It should report the same value the processor shows after the same audio, and a host writing to it must change nothing. The plug-in without gain reduction must offer no such parameter. This is what lets a DAW draw the plug-in's reduction next to its controls.

Today the VST3 component subclasses JUCE's wrapper and only changes two things. Blocks longer than the host announced are processed in slices instead of overrunning JUCE's buffers, and a state is read whole and checked before JUCE sees it. Nothing goes back to the host about the compressor's reduction. A host draws a read-only parameter from the output parameter changes that each process call hands out, so even a processor-side meter parameter would stay flat in a VST3 host unless the component writes it there.

The processor side is simple. The compressor gets one extra parameter after its own, with the ID "gainreduction". It is not automatable, has the compressor/limiter gain-reduction category, ignores every setter, and stays out of the saved state. Its value is the reduction in dB divided by 96. The binding is where the decision lies. JUCE's usual route is the parameter's notifying setter, but that takes the listeners' lock on the audio thread. Instead I resolve the processor, the meter and its ParamID once in the constructor. Then, after a process call succeeds, I add a point at the block's end to the host's output change list, and only when the value has moved since the last report. I split the current process into a private processWhole and a thin override that calls it and then reports. That way the direct path and the sliced path for long blocks both report. If there is no output change list, nothing is reported, and a plug-in whose processor has no meter reports nothing at all.

There are a few edge cases. A meter that has come back to rest must not be sent again in every block. A host that queues a write to the meter ID in its input changes must not affect the audio, so the parameter's own setters have to stay inert whatever JUCE routes to them. The meter must not shift the indices of the existing parameters. That is why it goes last and why the test checks that its index equals the plug-in's own parameter count.

The test runs for both plug-ins. It lists the controller's parameters and collects the read-only ones. It expects exactly one, with the ID computed as the hash of "gainreduction" masked to 31 bits, only when the plug-in reports reduction. For each read-only parameter it checks the position and that kCanAutomate is clear. Then it sets the "ratio" and "threshold" parameters to 0 on a fresh instance, saves that state, and loads it into two VST3 hosts and an in-process reference prepared for 2 channels at 48 kHz with 256-sample blocks.

Over 600 blocks it feeds 20 blocks of loud noise (0.9) and then silence, so the roughly 1.7 s release can bring the meter back to zero. One host gets a write of 1.0 to the meter in every block. Its output must match the other host bit for bit. Whenever a block hands out the meter, the value must equal the reference parameter's value after the same block. At block 10 the reduction must exceed 20 dB. At the last block the reference must read 0 and nothing must be handed out. More than 20 blocks must carry the meter. For the plug-in without reduction, every block must hand out nothing.

Elsewhere, the processor test should pin down that the parameter is read-only and kept outside the state. The render analysis can be checked separately for its own behaviour.